A backup cut short by a power failure can leave the backup folder, or the complete backup inside it, missing or half-written. This happens even when the command had already reported success. Whatever a backup puts in place should already be on the disk before it appears there, so that a finished backup survives a power cut.

In backup(), when the target folder does not exist, it is created and checked. If it cannot be made into a folder, backup() prints "is not a folder and cannot be made one" and returns kExitFailed. Otherwise it goes straight on to take the FolderLock. Creating the folder adds a new entry to its parent directory. That entry is probably not on the disk until the parent itself is flushed, so a power cut could lose the whole folder. Elsewhere, the renames that publish the staged backup (replaceFile, placeComplete, putInPlace) are plain renames and flush nothing.

I plan to add a shared durable-file helper. The renames will call renameDurably. In backup() I will call flushFolder on QFileInfo(folder).path() just after the folder is created. That makes the new name durable before anything is written into it. Flushing the folder itself would not help, because the new name lives in the parent.

The test will preload a library that logs flushes and renames. It will check that each published file, and the staging folder with its contents, is flushed before the rename that puts it in place. It will also check that each rename is flushed before the next one. The preload only works on Linux, so the test should skip elsewhere.